In the alert settings dialog, the popup display time is a spin box that only accepts 1 to 60. An administrator who types any other whole number gets it silently changed instead of kept. A field that cannot be read as a number should not be quietly dropped either. It should bring up the usual "enter an integer" warning and keep the text so it can be fixed. The arrows should still step within 1 to 60. Also, the sound and popup on/off switches should sit as the titles of the groups they control.

Today `displayTime` is a `QSpinBox` with `setRange(1, 60)`. Its `valueChanged` signal writes the value straight into `DelayTime` of the selected event, and `CurrentLook` reads `displayTime->value()` back. The spin box itself decides what a typed entry becomes, and it can never hold anything outside 1 to 60. That is the whole problem. The field should take whatever integer the administrator types and keep it. It should also say so when the text is not an integer, rather than fall back without a word.

The project already has `dlg::NumberEdit` for reading typed numbers, and `dlg::SpinNumberEdit` puts arrows on one with their own bounds. I'll build the edit over the full `int` range with `OutOfRange::Refuse` and give the arrows 1 to 60. Clamp or Fallback would bring back the silent rewriting, and a plain `QSpinBox` with a wider range would make the arrows walk far past 60. Because the line edit can now hold text that is not a number, I can't read the value back from the widget. I'll keep the last good value in `m_delayTime`. The edit's `textChanged` signal updates it, and the event, only when `dlg::TypedInteger` reads the text. `CurrentLook` then uses that member.

The warning needs one place that checks. A new `TakeDisplayTime` returns true when the text reads as an integer. Otherwise it tells the user through `Prompter().Tell(ids::kMsgEnterInteger, EPromptKind::Warning)`, puts focus back on the edit and selects the text, so the entry is kept for mending. I'll call it on `editingFinished`, before `accept()` behind the OK button, and at the top of `Preview`. When it fails, `Preview` returns `QDialog::Rejected` without showing the popup. I'll keep a pointer to OK in `okButton`. `LoadSelected` keeps its present rule: a stored `DelayTime` outside 1 to 60 shows as 1. It now sets `m_delayTime` and calls `SetValue` on the edit.

For the switches, `soundOn` and `popupOn` become the checkable `QGroupBox`es themselves, titled with `kChooseSound` and `kPopupLook`. The separate check boxes leave the grids. The connections move from `QCheckBox::clicked` to `QGroupBox::clicked`, which also carries the new state as a bool, so the flag edits and `ApplyEnable` stay as they are. A checkable group box also disables its own children when unchecked. `ApplyEnable` still sets enablement explicitly, so probably the two agree, but that interaction still needs a look. The member types in the header have to change to match.

The popup window class is being reworked at the same time. Its public fields are renamed to `m_crText`, `m_crBack`, `m_nFontSize`, `m_strFontName`, `m_nShowTime` and `m_strText`, and `RunModal` becomes `DoModal`, so `Preview` has to follow those names. Its display time is in 500 ms units, and `DisplayMs` clamps negatives to zero. A typed zero or negative value therefore gives a popup that closes at once rather than failing.

Tests should pin down a few things. Typing 0, 100 or a negative number keeps that exact text and stores that value in the event. Typing "abc" or clearing the field and pressing OK leaves the dialog open, with the warning shown and the text selected. Preview refuses in the same case. Stepping with the arrows stops at 1 and 60. Checking or unchecking each group box title sets or clears `SEF_SOUND` or `SEF_POPUP` and enables or disables the controls under it.